The help window always opens the Russian pages, even when the interface has been switched to English through the language file. An English user who presses Help, or asks for help on a topic, lands on Russian text. When English help pages are installed, the help should follow the active interface language. Any page that has no English version should still open, in Russian, instead of showing "not found". Switching back to Russian should bring the Russian pages back in the same window.

HelpWindow::Show reduces the topic to a bare name, falling back to "contents" when it is empty. It then always builds folder_ / "html" / name.html and shows that file if it exists, otherwise a not-found message. Nothing looks at the active language, so the English pages, which will live under help/en/html beside the Russian tree, are never reached. I will take the language from localisation::ActiveLanguage(). When nothing is loaded I treat the language id as 1049 (Russian). I only check the primary-language bits (id & 0x3FF equal to 0x09), so every English variant, not just 1033, maps to the "en" folder. For each page I check whether the file exists. A missing English page drops back to the Russian one, so a partial translation never breaks a topic. I will put this in a free function, HelpPage, so it can be tested without the widget. The Russian path stays the default and the last resort. Show still checks the chosen page and prints the same not-found text when even the Russian page is missing.

Tests should confirm that every Russian page has an English twin and that English contents and topics open after loading the English language with id 1033. A removed English page should show its Russian text, and unloading the language should give Russian again in the same window. The install and packaging checks also need to list help/en/html.